Runs that ask for connectivityType 1, the labelled scan, are refused with cblob_err_notYetSupported. No label image or map can be split into regions of equal value. Users want this mode served. They want region blobs coloured by value, with parents, neighbour lists and both cleanup modes, and blob images kept like the other scans, so that label images can be analysed with this library.

Today checkServed refuses any request whose connectivityType is cblob_connectivityLabelled. It is the only entry in the header's list of unserved requests. runPipelineWithBlobImages also turns off building blob images from blobs for that mode. I am wiring the labelled scan into label(), next to the whole-image branch. It takes the segmented scanImage and fills the result set directly. Each blob gets an adjacencyHolder that points at a cblob_blobAdjacency. That record lists the blob's neighbours by ascending label and says whether the blob touches the border. I am removing the checkServed refusal and the fromBlobs exclusion. The header comment now states the semantics: 6-connectivity, colour equal to region value, parent as the separating region, the two cleanup modes, and labelling order.

Edge cases follow. A region may share its parent's value when regions of other values enclose it, so the consistency test has to relax its colour checks for labelled runs. The missing-feature table becomes empty. The example that demonstrated the notYetSupported refusal has to switch to another refusal; connectivityType 2 with a cleanup gives connectivityConflict. Tests should pin down adjacency lists, cleanup merging, and parents.